The command-line upload code sets a run's options by reaching straight into the window's innards. It writes MainForm fields, Core fields and the serial port's device-name table directly, and the same wiring is repeated by every caller that drives an upload. The upload path needs to set records on request, the capture file, a port's device name and the progress callback through the shared station that the window and the command line both build on. That keeps the command line independent of how those pieces are wired inside.

Today DriveUpload sets form.Core.CapturePath before pressing BtnCaptureFileClick. RunUpload takes cli.Form() and writes RecordsOnRequest, writes into cli.Serial1().NamedDevices[port], and assigns form.Core.OnProgress. Cli is being rebuilt around a Station that owns the serial port, the tick timer and the MainForm. It exposes that station as Options(), with SetRecordsOnRequest, NameDevice, SetCapturePath and SetProgressListener. The multi-unit runner and the factory command move to those calls, and this file should match them. Otherwise there are two ways to set the same option, and the station can't keep them consistent.

I'll route every assignment through cli.Options(). The progress lambda moves unchanged into SetProgressListener, so it still prints records only when the phase is Records and recordsSent > 0. Device naming stays conditional on a non-empty namedDevice. The capture path is still set before the capture button is pressed, and that order matters because the button reads the path. In RunUpload the local form reference is then unused, so I drop it. A test should check that --fast, a named device, a capture file and progress output still reach the form and port the way they did before.